When a PartView is set up for a channel, the channel fields copied into the page come straight from the database row. Template names in them still contain the raw {style} placeholder, so partial pages can resolve templates differently from other page types. They should get the same channel record, with {style} already filled in.

SetUpPartView currently runs its own query for the channel. For a positive typeId it left-joins arctype with channeltype on the row's channeltype, copies every column into context.fields(), and stores the record in context.typeInfos. For typeId of zero or below the record stays empty. That hand-built query duplicates what the type-link code already knows how to load. Because it returns template fields unprocessed, any templet value containing {style} reaches the fields and typeInfos as a literal placeholder. Other paths probably see the expanded name.

I'll call LoadChannel(context, typeId) from type_link.h instead and keep the loop that copies into fields. Reusing that loader, rather than adding style substitution here, keeps one definition of what a channel record looks like. I need to confirm that LoadChannel returns an empty Record for non-positive ids, since the typeId guard moves out of this function, and that its column set (ctypename, addtable, issystem) matches the old query. A test should pin down that a channel whose templet contains {style} shows up with the style substituted in both fields and typeInfos, and that typeId 0 still yields an empty channel.